When a link command is marked to open in a tab of the main window, it currently starts like any ordinary command, and its window is never captured into a tab. Such commands should show their window and have it taken into a main-window tab, as the setting promises.

Today TCommandRunner::Exec passes Command.ConsoleRedir() straight to Run, and a comment there says window capture is not offered, so a tab-redirected command starts as a normal one. Run only launches the planned command through CommandLauncher::Start and warns on failure. Nothing hands the started process to whoever could capture its windows. The runner's hooks already carry Warn, IsApproved and Approve from TUserCommands, so the natural route is one more hook, CaptureWindows, taking the pid and the TFileExec. TUserCommands passes its own hook through, and the window side does the actual grabbing.

Two rules follow. A tab-redirected program must show a real window, so its output should not also go to the console. I pass ToConsole as ConsoleRedir() && !TabRedirect(). The capture hook fires only when the pid is positive, TabRedirect() is set and the hook exists, so a failed launch or a missing hook quietly does nothing. Tests should check that console redirection is dropped for tab commands and that the hook gets the right pid and exec only on success.